Each test file that checks the station's dialogs keeps its own copy of the operator-facing Russian texts: the start and stop questions, the password prompts, the wrong-password message, the dialog captions, the replace-file question and the interview time-out message. Some copies spell the line break with \r and others with \n. When one wording changes, every file has to be found and edited by hand, and a missed copy either fails for no good reason or keeps checking stale text. I want every test to check these texts against one agreed definition.

The dialogs test currently defines kStartQuestion, kStopQuestion, kStartPrompt, kStopPromptShown and kWrongPasswordShown at file scope. It also writes literals straight into the assertions: "Подтвердите действие" and "Введите пароль" as captions, the "Файл … уже существует. Заменить его?" question built inline, "Время собеседования истекло..." in the timer test, and the full two-line stop prompt with \r when it checks boxes[1].text. The stop, password-flow and recording tests keep their own overlapping copies. They also carry their own Replace helper, Question/Prompt/WrongPasswordMessage builders and a Reply that records what Password held when each box opened.

These copies are near-duplicates, not true duplicates, which is why they matter. Each message exists in two forms. The program hands the text to the modal layer with \r as the line break, and that form is what the fixture's boxes[].text records. The GTK label shows it with \n. The dialogs test needs both forms: kStopPromptShown for the label and the \r form for the recorded request. The other files only need the \r form. One header, probably operator_texts.h, will hold both forms side by side under distinct names: kStopPrompt and kStopPromptShown, and a wrong-password pair the same way. That makes the difference deliberate and visible instead of an accident of which file you read. It also needs the captions as kConfirmCaption and kPasswordCaption, a ReplaceQuestion(name) function in place of the per-file string building, and kTimeOut.

I could keep the constants local and just add a comment, or pull them straight from the production sources. A comment doesn't stop drift. Reusing the production strings would make the tests circular, because a wrong text in the program would then pass. A dedicated test-side header keeps the tests independent of the code they check, and gives each wording one place to change. The texts have to be copied exactly, including the misspelling "Обратитесть" in the wrong-password message. The tests pin what the operator sees, and quietly fixing the spelling here would make them fail against the program as it is.

Once the texts are shared, the box builders go with them. Question, and probably Prompt and WrongPasswordMessage, build a Box from the shared captions. Reply, together with password_at_box, moves into a StationHelpers base so the password-flow, stop and recording tests all use it. In the dialogs test the local Reply returns a std::optional<ModalReply> for its script. It has a different signature from the fixture's Reply, and I need to check the two don't collide once StationHelpers is in play. DialogsTest still derives from StationTest, so it is probably fine, but it still needs a look. The removed local constants leave the names the dialogs test uses (kStartQuestion, kStartPrompt, kStopPromptShown, kStopQuestion) to the header, so those names must match exactly.

I'll also turn the stop-refusal loop into a parameterized RefusedStop suite with a named case per refusal, the way AbandonedStart already works. Then a failure names its case directly instead of relying on SCOPED_TRACE. Each case pins the full list of boxes shown, with kind, caption and text. It also checks that Password is empty at every box and afterwards, that Timer1 and BitBtn5 stay enabled, that Label16 and the Memo1 line count are unchanged, and that the recorder gets no calls.

The assertions themselves must not weaken. The dialogs test still checks the title, the icon, the button order with the default marked by "*", and the label text, only now against the shared names. The dialogs test must still compare the recorded \r text and the shown \n text of the stop prompt separately. After the move, every test should pass unchanged against the same program behaviour, which shows the shared texts match what the copies said.